The game-view test fixture always opens its window at the fixed default size. Screens now draw 3D models (the win trophy, the shop's units) into fixed viewports. Tests need to open the window at another size to check that drawing.

Today SetUp builds the windowed startup record with kWidth and kHeight directly. A test has no way to pick another window size, unlike the other knobs it sets before SetUp, such as useSceneLevel, quitAfterFrame and the engine clock. The win screen now draws its trophy through its own scene view into the viewport {40, 150, 300, 300}, and the shop draws its models into its model area. Tests that check those pixels probably want a window whose size they choose.

I'll follow the existing pattern: two plain int members, windowWidth and windowHeight, defaulting to kWidth and kHeight, which SetUp passes to WindowedRecord. Existing tests then keep their behaviour. One edge case: IsClear reads pictures of the default size, so a test that resizes the window must not rely on it. I'll say so in the member comment instead of generalising IsClear now. A test should set a non-default size and check that the presented image has that size, with the model drawn where expected.